Scenario scripts can currently pull the world out from under themselves. Every wall hit hands a script the arena's object ID, and a script that passes that ID to deleteObject removes the arena, which the World still holds and collides every object with on each tick. Likewise, a script that posts ScenarioRestartScenario or ScenarioReplayScenario, or a tick pass that ends the run, tears the scenario down while script code is still executing. The arena should survive such a call, which is refused with an error line. Ending, restarting or replaying should take effect only once the main loop reaches a safe point.

Right now `SystemScenario::sys_deleteObject` takes any nonzero ID, finds the Visible and calls `markDead()`. Nothing separates the arena from an ordinary object. The World keeps the arena by ID and collides everything with it each tick, and scripts get that ID on every wall hit, so the scenario's own script can delete it. After the next tick the World is left holding a dead ID. Scenario changes raise a related problem. A script that posts a restart or replay event has it dispatched at once, while that script's VM is still on the stack. A tick pass that calls `endScenario()` is in the same position.

For the arena, the simplest fix is a guard in `sys_deleteObject`. If the ID equals `World::getInstance()->getArenaID()`, the call logs "SystemScenario::sys_deleteObject(): object N is the arena; it is not deleted." and returns with the default false result. Refusing is better than letting the World notice a missing arena later. The World keeps the arena for the whole run, so a script has no legitimate reason to remove it. A missing arena would also mean null checks in every collision path.

For run changes, the teardown has to be deferred rather than run where it is requested. I would probably let the World record the pending end, restart or replay while it is in use, for example under a `World::InUse` scope, and carry it out from the main loop's safe point, which the `GraphicsTick` handlers already give. The caller's stack stays intact until control returns there. I still need to check how the `ScenarioScreenManager` handlers for restart and replay reach the World, and make sure they go through the same deferral.

The tests should pin this down. For the arena, the test starts s_DemoBattle with TutorBot, pushes the arena ID through the arena VM, and calls `sys_deleteObject`. The result must be false. After half a second of play the arena must still be `ObjectPool::find(arenaID)`, and the exact log line must appear. For the deferral, I want one loop over restart, replay and "end". Restart and replay are posted through a `Qelsub` on the arena VM calling "post". End is called inside a `World::InUse` scope. Right after the request, the arena ID must be unchanged, the scenario must still be running, and the clock must still be at or past 0.5.

Then the test calls `GraphicsTick::instance()->callHandlers()`. After that, "end" must leave no scenario running. Restart and replay must show a fresh run: the clock is below 0.5 and team 2 has a vehicle again. The test registers `ScenarioScreenManager` as an event handler first so that the posted events reach it, and each iteration finishes with `endScenario()` so the next one starts clean.